The syllable index reader's mode-7 key-text search fails to find records whose words A and B are both zero. The sample index in the tests avoids such keys. Also, the audio-group test cannot look up its first clip by key text, because that row has A = B = 0. The search should find these records like any other, and the tests should cover the zero case.

Today the test fixtures work around the gap rather than exercise it. SampleIndex() deliberately gives every key nonzero words A and B, and its comment points to a disabled round-trip case. AudioGroupClipsFoundThroughTheIndex checks each clip's record through the index but skips FindRowByText, because the group's first clip has A = B = 0. The cause is probably that the mode-7 search in the reader treats a zero A/B pair as a sentinel or empty slot and stops or skips there, so a real record with both words zero is never matched. I'll fix the reader so zero is an ordinary value during the search and not a terminator. I won't special-case zero at the call sites or keep steering fixture data around it.

In the tests, I change the {Syl(2, 4)} key in SampleIndex() to have A = 0 and B = 0 and update its comment. The disabled round-trip case probably needs to be re-enabled; I still need to look at it. In the audio-group loop, I assert that FindRowByText(index, 0, key.c_str(), 7) returns r for every clip, including the zero row. The search must also keep finding the other keys, including the 19-syllable one, now that zero rows sit among them.